The program folder class does two jobs. It knows the root and the paths below it, and it also reads, writes and lists INI values. Some callers skip it entirely: the data sources page drives the raw INI reader itself, with its numbered-from-1 lists, to list the translation information. The temp folder path is also built by hand instead of from the named temp folder path. I want the program folder to own only its root and paths, and INI access to sit in its own place with the same behaviour. The text sources should be readable as ordered sections and entries, so pages no longer repeat the enumeration logic.

Today ProgramFolder carries seven INI members. ReadIniValue, WriteIniValue, IniKeys, IniSections and IniKeyExists take a path relative to the root. The static ReadIni takes a full path and defaults to "0". ReadINILang reads the translation information file with its arguments in key-then-section order. IniKeys and IniSections each build a cInifile, enumerate, and erase the first element because the list is numbered from 1. DataSourcesPage repeats that same enumeration by hand with index loops. The constructor sets tempFolder_ to root_ + "/temp" instead of going through Path with kTempFolder. That means a change to the constant would not reach the temp folder.

I plan to move the relative-path INI helpers out as free functions that take the folder as their first argument, with the same names. Callers change mechanically: the settings tests, the mushaf benchmark, and probably others I still need to grep. ReadINILang and its key-first quirk go away. In their place goes a reader for the translation information that returns each section in file order with its key/value pairs in file order. DataSourcesPage then just loops over that, keeps the "name" key as the heading, and shows the empty-file message when the list is empty. I could instead keep the members and add forwarding wrappers. That would leave two ways to do the same thing, so I won't. The static ReadIni with its "0" default also goes, and I need to check that nothing outside these files still relies on that default. The algorithm and vector includes become unused here. cinifile stays, since ReadWith probably still uses it for settings.

For the temp folder I take Path(kTempFolder) and pass it through TrimmedRoot. The folder constants probably end in a separator, and the storage-problem message and callers expect no trailing slash. The benchmark's symlink creation hits the same issue: a link name cannot end in "/", so it uses the parent path. It should also build its copy from the same constants through ProgramFolder rather than from literal strings.

Tests should pin down the following. A missing translation file gives no sources. Sections and entries come back in file order, including a key like "name" that follows another key. IniKeyExists keeps its behaviour: the section match ignores case ("S" finds "s"), the key match does not, and a missing section gives false. WriteIniValue still fails when the target folder does not exist.